The editor window's tests do more than they need to and are harder to read than they should be. One test rebuilds the scripted driver on every pass through its loop, and a helper exists only to support that. Another test restates a model rule: that picking a current changes the derived charge. That rule belongs in the model's own tests, so here it only adds weight and fragility. The table of box names also carries more machinery than a plain ordered list would need. The tests should become leaner and check only that the window follows its model, with no loss of coverage.

The `EditorWindow` fixture's constructor clears the log, turns off verbose logging and then calls `Script()`, which fills `driver->replies` with the three program replies. `Script()` is a separate member only because `BufferAndFrameLinesFollowTheirOwnSwitchesAndEveryReplyCounts` makes a fresh `ScriptedD2xx` on each of its two passes. It then re-runs the script, overrides the `(MP12)` reply with an `(MP14,…)` frame and builds a new `frmTestOptions` on that driver. The driver looks like a lookup table of replies keyed by command. If nothing consumes the entries, the fresh driver buys nothing. I can set the `(MP12)` override once before the loop, keep the fixture's driver, and build a new form per pass. That lets `Script()` fold back into the constructor, and the helper goes away. I still need to confirm that `ScriptedD2xx` answers by lookup and leaves no state behind that would make the second pass differ from the first.

In that loop I'll also build the form after setting `ShowVerbose`, `ShowRXBuffer` and clearing `StatusLogText`. The switches are then in place before any part of the new form exists. Any line it logs while starting up then lands in the cleared log and follows the switches under test. What the test pins down stays the same: the raw buffer lines show only under `ShowRXBuffer`, the frame lines only under `ShowVerbose`, and the misnumbered reply changes no tab but still counts towards the three.

`EachTabShowsItsProgramAndFollowsTheModel` pairs each box's object name with a `ProgramBox` enumerator in an array of pairs, behind a `using enum`. The names are already in `ProgramBox`'s order. A `QStringList` indexed by position, with `ProgramBox(box)` built from the index, says the same thing with less ceremony. It also lets me drop the `using enum`, at the cost of one qualified `ProgramBox::PulseCharge` later on. The cost of this approach is that the list must track the enum's order. I'll say so in a short comment, and a reordering would show up at once as mismatched texts.

The larger point is the keyboard step. The test captures the charge text, presses End on `cmbCurrent1`, and checks both that the charge changed and that it equals `model.BoxText(1, PulseCharge)`. Whether a new current changes the charge is the model's rule and belongs in the model's tests. The window only has to show what the model says. So I'll drop the captured charge and the `EXPECT_NE`, and keep the equality with the model's text. I'll also keep the slider's maximum and value settling at 300, since that is the view following the model's limit. I'll reword the comment to say the narrowing is the model's rule.

The `Tabs()->setCurrentIndex(1)` before the keyboard step looks unneeded. The slider is set directly, and `QTest::keyClick` delivers to the combo whether or not its tab is in front. I'll drop it, but I should confirm the End key still moves the combo and reaches the slider with the tab in the background. If it doesn't, the 300 checks will fail and say so.

Nothing outside this file depends on `Script()`, since it is a fixture member. The remaining assertions pin down what matters. Each tab shows its own program's text for all seven boxes. A keyboard-picked current reaches the width slider and the charge box exactly as the model states. The log lines obey their own switches on both passes.